The command-line build writes NAME.trv, NAME.cfg and NAME.prg, but it leaves out the channel requirement NAME.req that sits beside CONFIG. A built set therefore loses its requirement, or sits next to a stale NAME.req in DIR. The build should carry the requirement along with the other files, or remove an old one when there is none, and its usage text should say so.

Today the kBuildUsage text promises three files, NAME.trv, NAME.cfg and NAME.prg, written into DIR as one set. It says that if one cannot be written, none is. Meanwhile LoadSave is gaining the requirement. On load it reads NAME.req beside the configuration, and a damaged one is reported and treated as none. On save it writes NAME.req in the same all-or-nothing set, and when there is no requirement it removes an old NAME.req once the set is written. Without that removal, a stale requirement could reappear with the configuration. The build command probably goes through the same road, so its help has to describe that behaviour. "The three files" is no longer exact, so it becomes "the files". I also add a sentence about NAME.req being saved with the others, or an old one in DIR being removed.

Only the help text changes here. I still need to check that the build path really passes a RequirementPresenter into LoadSave. I also want to confirm that a damaged or missing NAME.req counts towards exit code 5 like the other reported files. Tests should pin down three cases. A CONFIG with a NAME.req puts a copy into DIR. A CONFIG without one removes an old DIR/NAME.req. A failed write leaves the previous set, including its NAME.req, as it was.